A client that reads a large page slowly but steadily gets cut off. The server counts a reply as progressing only when a send takes more bytes. The kernel's send queue takes megabytes at once and turns writable again only after much of it drains, so a 50 KB/s reader looks idle for seconds. It then runs into the write deadline, or its reply is dropped as "stalled" when waiting replies reach their memory bound. Steady readers should get their whole page. Only clients that truly stop taking data should lose their reply. The no-progress limit should be configurable separately from the request time-out.

Today `SendReply` compares `reply_sent` and `file_offset` before and after a send. If either moved, it resets `last_progress` and pushes the deadline out by `io_timeout_`. That measures what the kernel accepted, not what the client took. On loopback the send queue swallows a big piece of an 8 or 16 MiB page in one go, and EPOLLOUT comes back only once much of it has drained. A reader at 50 KB/s therefore shows no progress for longer than the 1 s deadline the test fixture sets. It also shows none for longer than the roughly 2 s stall rule behind `StalledRepliesToDrop`, so the server wrongly judges it stalled or timed out. The old bound test hid this. Its reader took 4 MB/s through a 64 KB window, fast enough that the queue's coarse steps still looked like progress.

Raising `io_timeout_` alone would not help. The bound rule would still read a slow reader's reply as stalled. That time-out also covers the whole request from accept, so stretching it loosens something unrelated. Shrinking the send buffer would make progress visible but costs throughput for everyone. The better measure is the kernel's own count of bytes still queued and unacknowledged (SIOCOUTQ). Subtracting it from what send took gives what the client really has. If the ioctl fails, it falls back to what send took. The write deadline then gets its own setting, 30 s by default, since a slow client's window reopens only in steps. The listener needs to look at writing connections on a timer, because the socket won't wake it. `WaitingReplies` also needs to refresh any reply that looks stalled before `RoomForAnotherReply` decides what to drop.

`SetHttpTimeoutsForTesting` gains a write-timeout argument, so every caller changes. The fixture and the slow-client tests pass the same value as their I/O time-out. The first bound test passes 10000 so no reply there ends for its time-out.

The tests need a reader whose progress the server can actually see. Connecting with a 16384-byte receive window makes each few KB visible instead of steps of about 100 KB. Reading in 2048-byte pieces at a set rate keeps the pace even. I'll generalise the steady reader with a pace switch. Steady holds the rate. Fast drains the rest, so the test need not wait for 8 MiB at 50 KB/s. Stop lets a client quit taking data mid-page. A patterned page lets the final comparison catch misordered or missing bytes, not just length.

The first new test pins the deadline. It reads 150000 bytes at 50 KB/s, three deadlines' worth under the fixture's 1 s, then switches to fast. It expects the whole page after the head. The wait also ends early if the read finishes, so a cut connection fails on the comparison instead of hanging.

The bound test becomes two steady readers under a 24 MiB limit, so the second 16 MiB page reaches the bound. A third page must keep getting the busy reply until both readers are past twice the stall time at 50 KB/s. That threshold is derived from `kStalledAfter`, hence the new include. The loop also stops if either read has ended, and the assertion names both ways to fail: a reply gave way, or a reader was cut. Then one client stops. Later requests must get its connection reset with ECONNRESET, while the other, switched to fast, still receives its full page.